A task's "dest" in the config is a ";"-separated list of destinations. When a folder's name contains ";", the list splits it into two. The tail becomes a relative folder, so files end up in whatever directory the service runs from, and nothing reports a problem. The same silent outcome happens with any plain relative folder, or with a "local:" address whose base is relative. Loading the config should reject such a destination. The error should name the field and the offending folder, and explain how to write a ";" inside a folder name (local:base= with %3B).

Today the "dest" field goes through config::DecodeString straight into SyncTask::Dest, with no check of what it holds. A value like "/data/semi;colon" therefore loads as two destinations, "/data/semi" and "colon". The second is relative and resolves against the service's working directory. I want the check at decode time, so the user sees the problem when the config loads rather than after files have been written somewhere odd. Everything stays inside the config decoder: a dedicated decoder for "dest" replaces the plain string decode.

The decoder splits on ";" the same way the list does and finds the local folder for each part. A part with no scheme (stg::ParseProto returns empty) is itself a folder. For a "local:" part I take local::Parse's cfg.Root, which already percent-decodes, so "sub%2Fdir" is checked as "sub/dir" and "%3B" never counts as a separator. Other schemes such as a bucket or FTP have no local folder, and I skip them. If a "local:" address fails to parse, I also skip it, because opening it reports that failure better. An empty part or empty root is not flagged here. A folder is rejected when std::filesystem::path says it is not absolute. The stored Dest stays exactly as written, and I only inspect it. I considered parsing the full destination list through the storage layer, but that would couple config loading to opening storages. A scheme-and-root check is enough.

The error names the field path, quotes the folder with log::Quote, and mentions that ";" separates destinations and that %3B is the escape. A test should load a two-task file and check the second task's error in several cases: a ";" inside a plain path, a plain relative folder, a relative local base, and a relative part after a bucket. Every error should contain "%3B". The accepted cases should be an escaped ";" (with either encoded or plain slashes), two absolute folders, and a bucket combined with FTP. For those, the test should check that Dest is kept verbatim.